Masks now cover only the box of their shape and have a limit on total size, but several drawing paths still build or index masks as full-raster byte arrays. Mask blits only handle a small fixed set of raster operations. Two inputs also cause undefined conversions. A degenerate gradient triangle produces infinite or NaN colours, and a nearly flat parallelogram blit produces huge source coordinates. Finally, bottom-up DIB source rows are counted from the wrong edge for DIB records. Frames, flood fills, gradients and blits should match the platform and fail cleanly rather than misbehave.

Today `FrameRegion` and `FloodFill` treat a `Mask` as a `width` × `height` array over the whole raster. They index `bits` with `y * width + x` and finish with `UpdateBox`. `FrameRegion` also needs its own `in` lambda to keep neighbour tests inside the array. Masks are moving to a box-local layout with a global byte bound, so that arithmetic is wrong. I want these paths to go through the mask's accessors. Rows come from `Row(y)`, offset by the box's `left`. The final tightening becomes the trim operation that fits the box. The flood fill's full-raster mask should be created through the allocation path that respects the bound, and the fill should give up if that fails instead of assigning a vector directly. For the frame's interior test I call `m.Inside` on the shifted neighbours. That only works if `Inside` returns false outside the box, which I need to check in the mask code.

`MaskDib` and the `Rop3` lookup are the second problem. `Rop3` only recognises fourteen rop3 codes and returns 0 for the rest, and `MaskDib` then skips that pass. It also builds two full-raster masks and draws through `CombineClip` twice. The new raster-operation code combines destination, source and brush per pixel with any of the 256 ternary operations. So the masked blit belongs there, and both functions can go from this file. The `Stretched` struct also has to be visible to that code, so its definition moves out of here. Its users need to compile against the new location.

`StretchToWork` is the shared helper those blits use. Its work bitmap currently starts with whatever the compatible bitmap holds. If the per-pixel combiner is to tell source pixels from uncovered ones, the work surface has to start filled with `paint::kUndrawn`, the marker no drawing writes. Pixels outside the source then leave the raster alone. There is also the question of source rows. For a bottom-up DIB the code flips `ySrc` to count from the top, which is right for bitmap-style records. StretchDIBits-style records count from the bottom, though. Callers therefore need to say which convention applies, and every existing caller needs reviewing to pass the right value.

In `GradientFill`, `std::clamp` on a NaN returns NaN, and casting that to `uint32_t` is undefined. A zero-area triangle gives infinite or NaN weights. I'll write the clamp so that any non-positive or NaN value maps to 0, which is black. Infinity caps at 65535. `PlgDib` has the same shape of problem. With a near-zero `det`, `u * wSrc` can exceed the int range before `static_cast<int>`. I keep the floored values as doubles and only look up the source pixel when both lie within `INT32_MIN`..`INT32_MAX`. Out-of-range pixels are simply not written, so the work surface's existing content stays.

I considered keeping `Rop3` and extending its table, but a ternary combiner makes a table of named codes pointless. Clamping the PlgDib coordinates to the int range was another option, but it would smear edge pixels across the output. Skipping those pixels is closer to "the source does not cover this".

Tests should pin down several behaviours:
- A frame region whose frame width reaches the mask box's edge still marks edge pixels as frame.
- A flood fill over the whole raster works, and fails quietly once the mask limit is exceeded.
- A gradient triangle with collinear vertices paints black without faulting.
- A nearly degenerate parallelogram blit completes.
- Bottom-up DIB blits read the same source rows as the platform for both record kinds.
- Destination pixels outside a stretched source keep their colour.
- A mask blit with an operation outside the old fourteen now has an effect.